The host's process tests can find the properties dialog a running host opens, but they cannot get at a single control inside it. A test that wants to pick a value, such as the docking side in the combo box, and then press OK or Cancel has no reliable way to reach that control. The test helpers should be able to hand back the window of a named element of the host's properties dialog. Then tests can drive the real dialog and check that the toolbar moves and that the choice is stored only on OK.

Today the helper header has `DialogOf`, which walks top-level windows with `EnumWindows` and returns the dialog belonging to a process. It stops there. Inside the dialog, controls are created from the properties.xml description in the host executable's resources, and their numeric ids follow the order of that description. Hard-coding an id in a test would break whenever the description is reordered. Guessing by class name is also unsafe, because the dialog may hold several combo boxes.

So I plan to resolve the id from the description itself. I load the host exe with `LoadLibraryExW` as a data file, build a `CXUIEngine` and a `CXUIDialog` from `res:properties.xml`, look the element up with `FindById`, and take its `GetControlId`. I then search the dialog's child windows for one whose parent is the dialog and whose `GetDlgCtrlID` matches. The parent check matters for tab panels. A tabpanel is a dialog of its own and its ids start over, so a bare id match could hit the wrong control. For the same reason, any element with a tabpanel ancestor is refused and yields null rather than a wrong window. The engine and dialog objects sit in their own scope so they are destroyed before `FreeLibrary`. Null also comes back when the library fails to load, the XML doesn't parse, the id is unknown, or no window exists yet.

The new process test uses this to find `dockState`, selects index 1 with `CB_SETCURSEL`, and ends the dialog with OK or Cancel. It should show that the toolbar moves and that the store changes only on OK. Tests that take screenshots should pump messages first so the pages are painted.